The least-cost window has no way to type which ration slots make up a feed group. Users need to enter a group's slots as plain text, such as "11, 12" or a run like "11-14", and see the list shown back the same way. That is what lets group totals get lower and upper limits.

The limit-entry header can already read a single limit cell (parseLimitCell) and write it back (limitCellText). It has nothing for a list of slots. The window is getting a groups editor, and that editor needs one place that turns typed text into slot numbers and turns numbers back into text. So I am declaring parseSlotList and slotListText next to the limit-cell helpers and adding the vector include. Parsing follows the same pattern as the cell parser. It returns a Result, and on bad input it returns kBadInput with the field name, so the message can point at the right column.

Here is what the parser accepts. Commas, tabs and blanks all separate entries. A dash after the first character marks a run, so it cannot be a leading sign. Each number must be a whole number from 1 to 20. A run whose start is higher than its end is refused. An empty list parses without error, because the group checks are what refuse it. Tests should cover mixed separators, runs, 0 and 21, fractions, reversed runs, empty input, and that the text output rejoins the numbers with ", ".